Setting the administrator password the first time is racy. When two first-time reset requests arrive together, both pass the "already set" check and both store a password, so the later one silently overwrites the earlier. Exactly one should succeed, and the other should get the usual 400 "La contraseña ya esta establecida" answer.

Today ResetPswd reads whether a password is set and then calls model::SetPswd. That call does an unconditional UPDATE of config row 1. The check and the write are separate steps, so two requests can both see no password, and the last write wins. The existing comment even admits this. The decision should move into the store itself. I will add a model function that runs a single conditional UPDATE, "WHERE id=1 AND pswd IS NULL", inside a transaction. It then reads SELECT changes() to learn whether this call was the one that set the password, and returns a Result<bool>. A compare-and-set in SQL is better than locking around the handler, because it also covers writers outside this process.

There are a few edge cases. The seed row might be missing, so I add an INSERT OR IGNORE first. changes() could come back with no row or with a non-integer value, and both become errors. The handler maps an engine error to 500 and a false result to the same 400 message, now held in one constant. SetPswd stays as it is for the other caller. A test should check that a second call returns false and leaves the first digest in place. Ideally it also sends two concurrent first-time requests and checks that exactly one gets 200.